The tree-level helpers use a mix of naming styles. Some are PascalCase, such as GotoFirstVisibleItem and CollapseAllButSelected, some are camelCase, and some names are vague, such as SetTreeView, CollapseNode and ExpandNodes. They should follow one lower-camel convention, with names that say what each helper does, so that callers read consistently.

TreeLevels mixes leftover PascalCase methods with camelCase ones like expandBranch and gotoNode. Several names do not match their behaviour. SetTreeView focuses the tree and reveals its first selected (else focused) item. CollapseNode collapses only the first selected node. ExpandNodes expands a single node. The menu handlers end in "Click", which ties them to UI events. I am renaming the whole set in the header and the implementation: revealFirstSelected, collapseFirstSelected, expandNode, expandAll, collapseAll, and the family handlers such as showLevelOf, expandNodeOf and collapseAllOf. TreeCommands::GetFirstNode becomes firstNode too.

This is a rename only, with no behaviour change. Every caller has to follow. That includes this pane's button table, which binds gotoFirstVisibleItem, gotoLastVisibleItem and collapseAllButSelected through member pointers. Any other menu wiring still needs a look. The existing level tests switch to the new names and from GoalTree to DayGoalTree. They should still show that levels hide deeper items, that showing all levels keeps expanded flags, and that a 10000-level chain is walked.